The mouse and keyboard each carry their own copy of the profile handling: loading the current profile on attach, the apply-or-load decision, reading the macro library, writing the key table from the profile, and the guarded apply sequence of lighting, macros and key table. In the shared device class the same operations are empty stubs that quietly return nothing, so a new kind gets no profile behaviour unless it copies the code again. The copies can drift apart. The shared class should do this work once, and each kind should state only how its apply differs.

Right now the shared device class has empty bodies for the profile operations. LoadCurrentProfile returns 0, GetProfilePath returns an empty string, WriteKeyTableFromProfile returns 0, and UpdateProfilePaths, CommitProfile, PruneMacroAssignments and LoadDefaultProfile do nothing. The mouse and the keyboard each fill this in on their own. Both have a local ReadMacroLibrary helper, a kDefaultLightFile constant, and the same OnAttached branch: run RunProfileApply when an apply is pending and post ShowApplyOutcome unless it was superseded, otherwise load the current profile. The mouse also has its own WriteKeyTableFromProfile and a WriteProfileToDevice that opens a sequence and writes lighting, macros and the key table, checking for supersession between steps. The keyboard has its own Sequence and Transfer guard classes and its own Check.

The duplication is the problem, and the sequence and transfer guards are now being pulled out into a command sequencer that the shared header includes. So I move the common bodies into the shared class. ReadMacroLibrary becomes a member that uses DataFolder(). ApplyProfileIfPending carries the attach decision. LoadCurrentProfile updates the paths and reads the profile file under profileLock_, then applies the profile lighting. WriteKeyTableFromProfile forwards GetKeyList() to the kind's WriteKeyTable. PruneMacroAssignments, LoadDefaultProfile, CommitProfile and LoadMacroAndLightingLists get real bodies too. The shared file must still have kDefaultLightFile available once the kinds drop theirs, and I need to check that.

For the apply itself I could give the shared class one virtual hook per step. But the kinds differ in only three small ways: the third argument to WriteLightingSettings, whether the whole profile goes inside one transfer, and an optional step between the macros and the key table. A small struct with those three fields, passed to one WriteProfileSteps, keeps the ordering and the supersession checks in one place. The mouse's WriteProfileToDevice shrinks to a single call with extra 1, no single transfer and no extra step. The keyboard probably wants a single transfer. I open that transfer as a std::optional after the sequence, so its end is still counted inside the sequence. Nested transfers share the outermost one, so the individual writes' own transfers fold into it. deviceTook is read from the sequence after everything else has closed.

Locking needs care. The header says the class never takes a link lock while holding one of its own. So file reads such as the macro library and the lighting lists happen before profileLock_ is taken, and LoadLists runs before the lock in PruneMacroAssignments. WriteKeyTableFromProfile takes a copy of the key list and does not hold the lock during the write. ApplyProfileLighting runs outside the lock. LoadCurrentProfile, GetProfilePath, UpdateProfilePaths, CommitProfile, PruneMacroAssignments and LoadDefaultProfile do nothing when KindProfile() is null, so a kind without a profile keeps the old do-nothing results for those. LoadDefaultProfile resets the file, reloads the profile, and then posts RefreshPage to the UI thread. PruneMacroAssignments saves only when ResetUnplayableMacroKeys reports a change.

Beyond the mouse and keyboard changes, I need GetKeyList and GetCurrentDeviceProfile as locked accessors, forward declarations of CMacroLibrary and LightingLists in the header, and a sequencer_ member. In the device index passed to ReadLightingLists, std::max clamps a negative value to 0.

Tests should pin down the following. The mouse apply still sends lighting with extra 1, then macros, then the key table, in that order. A supersession between steps stops the later writes and leaves superseded set. A closed link gives deviceTook false. With the single-transfer option on, begin and end are each sent exactly once. A kind with no profile gets 0 from LoadCurrentProfile and an empty path. Pruning writes the profile file only when a key was actually reset.